File-scope constants in the Python bindings and the native code are named in plain snake_case, so they read exactly like functions and local variables. We want them renamed to one distinct constant style across the project, so that constants can be told apart at a glance.

In this file, the docstring for the panic exception is held in a namespace-local constexpr named panic_doc, and panic_type passes it to PyErr_NewExceptionWithDoc when it first creates "pyo3_runtime.PanicException". The name looks the same as the functions next to it, report and panic_type. The same mix of styles shows up in the other files: max_initial_reservation, inline_code_points, the parameter arrays, and the sigma and byte-mask constants. I am giving all of them the k-prefixed CamelCase form, so this one becomes kPanicDoc.

This is a pure rename. The string content, the base class PyExc_BaseException and the lazy caching in panic_exception_type all stay as they are. I am leaving the mutable panic_exception_type alone, because it is state and not a constant. The constant sits in an anonymous namespace, so the only use to update is the one in panic_type. A build is the real check here, since a missed reference fails to compile. Beyond that, the existing tests for the panic exception's name and doc should keep passing unchanged.